Several UI test files each carry their own copy of the same fixture setup: they create a window, wrap it in a driver and hold both as members. Touch tests should get this setup from one shared place, so the boilerplate is not repeated and cannot drift between suites.

Right now TouchTest derives from testsupport::TestEnvironment. In SetUp it calls TestEnvironment::SetUp, then builds a window with ui::Window::make and a ui::Driver over that window, and keeps both as members. ControlsTest, GestureTest and KeyboardTest repeat exactly the same lines. I am pulling this into a common base, testsupport::WindowDriverTest, declared in tests/platform/ui/WindowDriverTest.h, that owns `window` and `driver` and does that setup itself. Then TouchTest becomes an empty subclass.

The tests keep using the member names `window` and `driver`, so the base has to keep those exact names and types. Suites that add their own setup, like GestureTest and KeyboardTest, call WindowDriverTest::SetUp before touching `window`. This file only needs the new header in place of the Driver, Window and TestEnvironment includes. It still uses Button and TapGestureRecognizer, so those stay. I should check that the new header pulls in Window and Driver itself. Nothing new needs testing: the existing touch tests passing unchanged is the check.